Template handling trips over letter case and links. A templates folder or stock package whose files are named in different case, such as "DASH.FSH", is reported as missing. A stock package reached through a symbolic link is never found. A templates folder given with --templates or CARCONV_TEMPLATES is still tied to the per-user install marker, so a complete folder the user supplies can set off a search and an install. The install marker is only accepted when it holds exactly 1. Matching should ignore case, a linked package should count, and a complete folder the user names should be used as it is.

Right now TemplatesPresent checks each name in kTemplateFiles with IsRegularFile on the joined path. On a case-sensitive file system, a folder holding "Dash.fce" therefore fails the check. InstallTemplatesFrom has the same problem: it looks for each template file under the package's unpacked working directory by its exact lower-case name. It throws IoError saying the package is not a stock version-4 package whenever the archive spells a member differently, even though the game itself does not care about case. SearchFolder returns a path only when the entry is DirectoryEntry::Kind::kFile. A link named like the stock package is therefore skipped, even when it points at a regular file.

For the case problem I want one lookup shared by everyone, not more ad hoc comparisons. The NameIndex from files/name_index.h does this. It is built from a directory listing (OfDirectory) or from an archive's member directory (OfArchive), and its Find returns the actual stored name. TemplatesPresent becomes an all_of over Find. InstallTemplatesFrom resolves each member through the index first, so the error still fires before anything is written. It then copies the file to the canonical lower-case name, which is what the stages look for first. I could call IsRegularFile on each case variant, but that multiplies file-system probes, and it does not tell me the real name for a member inside an archive. The conversion context also needs input and template name indexes, so the stages can resolve names the same way. That code lives elsewhere and needs wiring too.

The local Lower helper in EndsInStockSuffix goes away in favour of the shared AsciiLowerCase. I take the tail substring, lower it, turn '/' into '\\', and compare it with kStockPackageSuffix. The length guard stays in place before the substr call. In SearchFolder I test the suffix first. An entry then qualifies if it is a kFile, or if it is a kLink and IsRegularFile follows it to a file. A link to a folder is still never entered, because the directory branch above handles only real directories. Putting the suffix test first also keeps the extra stat call off links that cannot match.

For user-named locations I replace ResolveTemplateDirectory's plain string with a location that records whether the directory came from `requested` or the environment variable rather than the platform default. ResolveTemplateDirectory stays as a thin wrapper for existing callers. A new FirstRunCheck overload takes that location. If the directory was named and all the files are present, it returns true without touching the profile marker. Otherwise it falls back to the string-based check, which can search for a package and install into that directory. The command-line and desktop callers have to pass the location through, while DesktopFirstRunCheck's default check keeps the directory string.

I also loosen the marker test from == 1 to != 0, so any nonzero value counts as installed. That matches what the header will now say: "marker 0 or absent". The separator handling in the locator is unchanged. It still appends kPathSeparator unless the directory already ends in '/' or the separator.

Tests should cover these cases. TemplatesPresent should be true for a folder of upper-case names and false when a single file is missing. Installing from an archive whose members are mixed-case should produce lower-case copies and set the marker. A missing member should still throw before any directory is created. A symlinked package should be found, and a symlinked folder that holds one should not be. A named complete directory should pass FirstRunCheck with an empty profile and leave the marker unwritten. A marker value of 2 should be accepted.